When dive data is written into the image, the minimum water temperature byte is wrong for cold water. Any reading below zero is stored as 0, and positive values use truncated integer division. Below-freezing dives need to come out as the correct negative temperature.

In writeImage, the per-dive record stores minWaterTemperature in s[11]. Today it divides by 25 using integer division and clamps the result to 0..255 before casting to uint8_t. The value is probably in hundredths of a degree, so one unit of 25 is a quarter degree. The clamp to 0 turns every sub-zero temperature into 0. Integer division also truncates toward zero, so negative values would not round down anyway. The byte needs to be read as a signed quarter-degree count, which covers -32.00 to +31.75 °C.

My fix divides by 25.0 and takes std::floor, so rounding is always downward, including for negatives. I clamp to -128..127 and cast through int8_t to uint8_t, which gives the two's-complement byte. The NO_VALUE guard stays as it is. I still need to check that the code reading this byte treats it as signed. Tests should cover -1 (expect 0xFF), -25, 0, an exact positive multiple, a non-multiple, and values past both clamp ends.